The 企业会计制度 chart of the sample account set has no 5203 补贴收入 account. Books kept under that standard therefore cannot carry government subsidy income, so we cannot test that it reaches 附表一(1) 第24行.

Worked cases and tests also need two things they lack today. They need to add or replace an account in a set's chart, such as a firm's own account, another name or another category, and keep the chart in code order. They need to write voucher lines as explicit debits or credits, including red-ink negative amounts.

Today the chart returned by chartOf for standard 1 goes straight from 5201 投资收益 to 5301 营业外收入. A profit-and-loss test that walks every leaf of the chart never exercises 补贴收入, even though the return's instructions name it. I am adding acc("5203", "补贴收入", -1, pl) between them so the chart stays in code order.

The case loader and tests now build lines from text. One form is the signed "code=amount", where positive means debit. The other is "code=d<amount>" or "code=c<amount>" for red ink, such as a debit of -300. I want one parser, lineOf, so the test helper and bookOf agree. It takes a leading 'd' or 'c' as the side and reads the rest as the amount, which keeps a negative amount on its chosen side. Otherwise the sign picks the side, and zero or non-numbers fall to the credit branch as 0.

setAccount replaces an account with an equal code, or inserts it before the first larger code. Codes compare as strings, so a sub-account like 560103 lands after 5601 and its siblings, which matches how the chart is laid out. Both helpers sit outside the anonymous namespace so other files can reach them, and the header needs declarations. Tests should pin down four things: replacement versus insertion position, the 'd' and 'c' prefixes with negative amounts, the plain sign rule, and that 补贴收入 reaches line 4124.